Every analysis and entry page declares its own exam, unit, grade and class drop-downs, and each one repeats the same setup. The pages have drifted apart: the "all" wording and the placeholder text differ from page to page for no clear reason. The chart page's scope boxes should come from one shared, configurable scope selection so that they behave like the others. Each page should still be able to pick its own labels.

The chart page declares four separate web::ComboBox members (examBox, unitBox, gradeBox, classBox) on the page. Their filling and cascading is probably written out by hand somewhere else in the page, in the same way the ranking, report-card, distribution, roster and entry pages do it. I'm moving all of these pages onto a shared ScopeSelector in pages/common/scope_selector.h. Each page passes per-box options: which boxes exist, the "all" item text, and optional no-selection text. For the chart page that means the all-items 全部考试, 所有学校, 全部年级 and 所有班, with no placeholder text.

I keep examBox and the other three names as reference members bound to scopeBoxes.exam() and its siblings. That way the rest of the page's logic and event wiring compiles unchanged and I don't have to rename every use. Declaration order matters here: scopeBoxes must be declared before the references so they bind to constructed boxes. Any code in the page that currently adds the "all" items by hand probably has to go, or the items would appear twice. A test should check that each box offers its all-item first and that the choices still cascade.